On a first start, when no HotSync user exists yet (no users file, or one that lists nobody), the window shows the library's error and quits. The user has to leave the program and find another tool, and the message still points them to the Palm Desktop application. The window should offer to add a user on the spot, let them fix a name the library refuses, and then carry on with that user selected. Separately, a GEDCOM file given when the program starts should be taken as the chosen file. The open dialog should also list GEDZIP (.gdz) archives.

Today OnInitDialog asks the install library for its users. Any negative code, including -519 for a missing USERS.DAT, becomes a single message box, and then the program ends. The existing missingInstallLibraryEndsStartUp test pins that: one box whose text is exactly ErrorCodeText(-519), and the window ends. The -519 text itself still tells people to open Palm Desktop and add a user. On a machine that never had Palm Desktop that is a dead end, and it is the usual state on a first start.

I want the no-user codes (the missing users file, an empty one, and ErrNoUsers) caught before the generic error path. I'll gather them in IsNoUserCode. For these, OfferFirstUser shows the same library text with "\nAdd a HotSync user now?" as a YesNoWarning box. On yes it prompts for a name through a new AskText hook and passes the name to library_.AddUser, so the library alone decides which names are valid. I don't want to add a second name check in the dialog that could disagree with the library. When the library answers LibBadUserName, I show its error text and prompt again with the refused name already filled in, so the user can correct it. Any other failure, a declined offer or a canceled prompt sets FatalFlag and ends start-up, just as the plain message did. After a successful add I call GetUsers again and fill the combo box as usual. The new name must win over the saved UserIndex, so I look it up with findText. Otherwise a stale index from Prefs.dat would either pick the wrong user or get clamped to 0 only by chance.

The -519 text changes to point at Kinloom's install tool. That ripples into the Logs code table test and into the CLI expectations, where the command-line tools also print an add-user hint. In this test file, the old second half of missingInstallLibraryEndsStartUp has to say no to the offer (g.yes = false) and expect the longer text. The UI fixture needs a TextInput hook that records each prompt and answers from typedTexts in order. When the list runs out it answers with a cancel, which makes the cancel path easy to drive.

firstStartOffersToAddAUser should pin several things. It checks the exact box texts and the YesNoWarning kind. It feeds a refused name first and checks that the second prompt comes back with "../escape" in it. It seeds a saved index of 3 and checks that the combo holds one entry, "Ann Lee", as the current user. It checks that the context's UserName and UserInstallDir match and that the directory exists, which is probably made by the existing user-directory fetch. It also checks that no "escape" folder appears beside the store. A second block covers an empty USERS.DAT. A loop over declining and accepting-then-canceling checks that exactly one box shows, that the prompt count is 0 or 1, that FatalFlag is 1, and that no users file gets written.

For the start-up file I add ChooseGedcomFile, which sets the path edit's text so the existing path-change handler runs, then puts the caret at the end. Reusing the handler means the Start button and status prompt behave exactly as after Browse. The caller that passes the argument in is probably in main and still needs a look. fileArgumentIsChosenAtStartUp checks the edit text, the model's GedcomPath, the enabled Start button and the status line.

Finally, the Browse filter becomes "GEDCOM Files (*.ged *.gdz)" to match the GEDZIP support, and browseAndStartFinishAFullRun's filter expectation changes to that string.